In the income/expense list, a row saved after a query can drop out of view on the next refresh if it no longer matches the query's conditions. The settlement list already keeps such rows. The income/expense list should keep them the same way, so that entries just saved don't vanish.

Right now IncomeExpenseBook::rows builds its WHERE clause straight from filter(f) and binds only its values. That means any row saved through the list since the query, but outside the filter, disappears from the results. SettlementService::rows already handles this with an inline block. The block turns the filter's clause into "WHERE (conditions) OR id IN (?,…)" and appends the kept ids to the values. I don't want to copy that block. I'll lift it into a shared helper, whereKeeping, declared next to addDateRange, and call it from both rows functions. The helper strips the leading " WHERE " by its length instead of using the magic 7.

It has two edge cases. With no kept ids, the clause and values pass through unchanged. With an empty WHERE, every row is listed anyway, so nothing is added. I'm relying on IncomeExpenseFilter gaining a kept list. Whatever saves rows through the income/expense list probably has to append the ids to it, and that needs a look. A test should check three things: a kept id that fails the filter is still returned, the bound values stay in order with the filter's values first, and an unfiltered query is unaffected.